Tearing down a form has two problems. OnDestroy fires from the destructor, after the derived parts of the form are already gone, so a handler that touches the form's members or its menu can crash. The main menu pointer also misbehaves while the menu itself is being destroyed. OnDestroy should run while the form is still whole, and destruction should stay clean.

Right now ~TCustomForm calls Destroying() and then fires FOnDestroy through Guard. By the time the TCustomForm destructor runs, any derived form class has already been destroyed, so a user handler sees a half-dead object. I'll move the OnDestroy call into a BeforeDestruction override, which runs while the form is whole, and then chain to TWinControl::BeforeDestruction. The destructor keeps deleting owned components and the widget. One consequence goes in the header comment: a form deleted directly with delete does not get OnDestroy, because BeforeDestruction is probably only called by the Free/release path. That path still needs a look.

FMenu is a QPointer<TMainMenu>. While the menu is being torn down it is no longer a TMainMenu, and the cast inside that QPointer is the likely source of the menu trouble. I'll store it as QPointer<TComponent> and cast back in Menu(). That is sound because SetMenu only ever stores a TMainMenu.

A test should check two things. First, OnDestroy sees the form's derived members intact when freed. Second, a form with an owned menu is destroyed without faults.